When some theme-list pages fail to load, a theme lookup quietly answers as if the theme did not exist. Callers should be able to tell "no such theme" apart from "the theme list could not be read", and be told which pages failed and why.

Today `all_themes` fetches every theme page in parallel. It rethrows only when page 1 fails. When a later page fails, it stops at that page and matches the name only against what was read, so a theme listed on a lost page looks like a missing theme. I want a lookup that returns one of three outcomes: found, not found, or failed with a reason. For that I declare `find_theme_stocks` returning `Lookup<json>` next to `get_theme_stocks`, which means including the lookup header here. `all_themes` then collects the failed pages with their causes and skips those pages instead of stopping at the first one. A theme only counts as not found when every page was read.

I keep `get_theme_stocks` as a thin wrapper for existing callers. It throws on failure and passes a null group when the theme is missing. The theme-stocks tool and the sector-valuation tool switch over and reply through `theme_lookup_failed`. A page-shape parse error is still rethrown so the tool wrapper can word it. Tests should cover three cases. First, a failed page plus a matching theme on a readable page still finds the theme. Second, a failed page plus no match reports failure. Third, all pages read plus no match gives not found.